The extraction fuzz harness carries its own helper for wiping the output directory between passes. The helper works byte-wise through std::filesystem, because archive entry names that are not valid UTF-8 do not survive a round trip through QString. That duplicates tree-removal logic the install code presumably already has. The harness should clean up the same way the installer does, so both share one removal path and the fuzzer exercises that path too. Its checks and its behaviour on non-UTF-8 names must stay as they are.

The harness runs the extractor a few times over the same fuzzed archive: once per wholeEntryBytes setting, then once more through a GrowingArchive. Before each run, and at the end, it calls a local clear() that encodes the directory with QFile::encodeName and hands it to std::filesystem::remove_all, ignoring errors. It then recreates the directory with QDir().mkpath. The byte-wise route is deliberate. If a fuzzed entry name is not UTF-8, QDir cannot remove it, the file would linger, and the stray-item and link-escape checks on the next pass would see leftovers from the previous one.

I want to drop clear() and call InstallFiles::removeTree instead, which means including install/InstallFiles.h and no longer needing <filesystem> here. Before switching I have to check that removeTree really works on encoded bytes and does not go through QDir::removeRecursively. If it doesn't, the fuzzer would start reporting false stray items on non-UTF-8 names. I also need to confirm how it behaves on a missing directory and on errors. The first call happens before any output exists, and clear() swallowed all errors, so removeTree should either do the same or at least not throw here. A short comment at the first call site should keep the reason for byte-wise removal visible.

Nothing else in the harness changes. The mkpath calls, the two wholeEntryBytes passes, the growing-archive pass and the FUZZ_CHECKs all stay as they are. Good coverage is the existing fuzz corpus plus an input whose entry name has invalid UTF-8 bytes. Between passes the output directory must come back empty, and the stray-item check must stay quiet.